The film player tests carry more scaffolding than they need, and that makes them hard to read. The scratch root is stored with a trailing backslash, and a helper strips it off again wherever it is compared or removed. Palette checks compare red, green and blue as three separate expectations under a scoped trace, so one wrong entry reports up to three failures. I want these tests shorter and clearer, with each palette mismatch reported once per entry. The tests must cover the same behaviour as now, and the paths given to the launcher must not change.

Today the fixture sets `root_` to the scratch directory plus a backslash. It copies that straight into `g_launcher.SourceRoot` and joins "intro" onto it for `IntroDir`. Then `WithoutTrailingBackslash` undoes the backslash in three places: `TearDown`, `ExpectIdleAgain`, and the crawl's directory check. That helper only strips when the path is longer than three characters, so a drive root would keep its slash. A scratch directory is probably never a drive root, so that guard does nothing here. I still want to confirm that `test::MakeScratchDirectory` returns a path with no trailing backslash.

The cleaner choice is to keep `root_` in the form the comparisons need and add the separator only where a path is built. That means `SourceRoot` becomes `root_` joined with "\\", and `IntroDir` becomes `root_` joined with "\\intro". The intro files are written under "\\intro\\" plus the name, and `SmackOpen` opens "\\intro\\intro.smk". The launcher has to see exactly the strings it sees now. `SourceRoot` must still end in a backslash, and `IntroDir` must still have none. The old call joined "intro" directly onto a root that already ended in a backslash, which suggests `JoinText` just concatenates without inserting a separator. I'll check that before relying on it. The alternative is to keep the slash and keep the stripper, but that leaves two forms of the same path in play.

`FilmClassRegistered` is used in one place only, so the `GetClassInfoA` call can sit inline in `ExpectIdleAgain`. `WriteIntro` fills a `SmkEncodeOptions` field by field. Designated initializers say the same thing in one expression. They need C++20, and the fields must be named in declaration order: Width, Height, FrameRate, DisplayFlags. I still need to check both the language standard and that order. The other files in the project use plain aggregate initializers and `PicturePlacement` test rows with `{}` for empty results, but neither needs C++20. Any field not named will be value-initialized. That can differ from plain default-initialization only if the struct lacks member initializers, which is worth a glance.

For the palette, one small function that turns a `PALETTEENTRY` into a `COLORREF` lets each entry be a single `EXPECT_EQ`. I'll stream "entry " and the index into it, the same way the `FilmWindowTest` loops already do. The crawl check then compares against `RGB` of the film's three bytes for indices from `kFirstFilmColour` to `kLastFilmColour`, and against the display's `PaletteTable` entry otherwise. The same helper shortens the pushed-entries loop and the marked side of the Alt+Enter loop. `DisplayColour` uses different field names, so that side stays as a direct `RGB` call.

The black-and-white checks currently require a channel sum of 0 for entry 0 and 3 × 255 for entry 255. Each channel is a byte, so those sums can only come from all zeros and all 255s. Comparing against `RGB(0, 0, 0)` and `RGB(255, 255, 255)` is therefore the same check, stated more plainly.

No production behaviour changes, so no new test is needed. The existing tests should pass unchanged and still pin down what they do now. That means the restored current directory equals the scratch root, the crawl's directory equals that root, every palette entry matches either the film or the system colours, and the film window class is unregistered afterwards. `TearDown` now passes `root_` to `RemoveTree` directly, so scratch directories must still be cleaned up. One more point: I should make sure the helper's `Rgb` name does not clash with anything else in the file.